The test sources don't follow the project's naming rule that type names carry a t_ prefix. Examples are the shared scratch-folder helper and the little Case structs written for table-driven tests. This file, which tests FileExists and HasExtension, should use the prefixed names like the rest of the suite, so the tests read the same as the production code and the mixed styles stop spreading.

Right now this file uses n_test::ScratchFolder in the FileExists test. The HasExtension table test defines a local struct named Case, and both the cases array and the range-for loop refer to it. The helper's type is being renamed to t_ScratchFolder across the test code, and the other test files use t_Case too. So the old spelling here would probably stop compiling once the helper is renamed, and it would also break the convention. A using-alias that keeps the old name would hide the inconsistency rather than fix it, so I'm renaming every use directly.

Inside this file the work is mechanical. The folder declaration becomes n_test::t_ScratchFolder, and the local struct becomes t_Case in all three places: the definition, the array type and the loop variable. The calls to WriteBytes and File keep their current names, and the table's entries and expectations stay exactly as they are. No behaviour changes, so no new test is needed. The existing FileExists and HasExtension expectations just have to build and pass unchanged. That gives enough cover, along with a check for any stray ScratchFolder or Case spellings still left in the project.